Refreshing the local folder view currently behaves like opening the folder afresh. The rows are cleared, the view shows it is reading, and once the read finishes every entry has a different row. Selection, scroll position and a folder still being named are lost, and the view flickers. A refresh should keep the current rows on screen while the folder is read again. It should then fold in what changed on disk: add new files, drop files that are gone and update sizes. Each surviving entry should keep its index and a new folder being named should stay, while the list is still sorted as a fresh read would sort it.

Today `LocalDirectoryModel::refresh()` takes `folder()` and calls `browse()` on it. That probably goes through `startReading`, which notifies listeners with `rowsReset` and `readingChanged(true)`, then hands the result to `deliver` on a detached thread. So every refresh throws away the rows and rebuilds them. Any index a view holds becomes meaningless, and a placeholder "New Folder" that is not on disk yet disappears. I want refresh to keep the shown rows and reconcile them against a new read. The exception is when the first read is still running, where falling back to `browse` is fine.

I'll split the threading part of `startReading` into a helper that can either deliver or merge, so the detach-and-drop-if-stale logic stays in one place. Refresh bumps the generation under the lock so an older re-read is ignored. The merge maps shown names to their indices in `entries_`. Matching entries are overwritten in place, so their index holds, and unknown names are appended. Rows not seen in the new read are dropped unless the entry is a placeholder, which is a folder made after the read began. Dropped entries get their name cleared. Then I re-sort. The merge path should notify `rowsUpdated` rather than reset, and the remaining notification code after the lock still needs care.

The test should pin down several things. Right after `refresh()`, `reading()` is false. Listeners see an update and no reset. `findByName` returns the same index for `docs`, `file9.txt` and the placeholder from `newFolder()`. A removed file returns -1, a rewritten file reports its new size, and a newly created file shows up. The shown order should match a fresh read's sort. The listener counters are atomics because the merge runs on the reader thread.